The updater can take its image only from a file path on the device. That forces a full copy of the image onto storage before flashing, and there may be no room for it or no wish to keep it. The updater should also accept the image piped in on standard input, read once as it arrives. A stalled sender must time out rather than hang the update forever.

Today the image class opens a path into its file source, or records the open's errno. An ImageUse either borrows that file source or opens the path itself and owns the descriptor. source() is an inline choice between those two. To read from standard input I give the image a third kind of source: a stream object built over the platform with a per-read timeout. It is held by unique_ptr so that it exists only while the image is the stream. Callers can ask for it through a getter that returns nullptr otherwise. I reuse the image's open flag and opens count instead of faking a descriptor, because a stream cannot be reopened or rewound freely. For the same reason ImageUse, when the image is a stream, asks the stream to seek to 0 rather than opening the path again. source() grows a branch for this, so it moves out of line.

The stream must be dropped by close_file, so open(), close() and open_stream() leave no stale stream behind. The platform needs a timed read of standard input, and a wrapper has to forward it. Tests should pin three things. First, ImageUse on a stream never opens the path. Second, close() clears the stream so stream() returns nullptr. Third, a read that sees no byte within the timeout reports ETIMEDOUT.